Depreciation near the end of an asset's life gives figures that do not agree with each other. A second residual-value cap runs after the schedule is worked out and can override what the schedule already capped. Each card should be capped once, consistently: never below residual, with nothing charged past its life.

Accumulated already clamps the schedule to between 0 and base, so a card cannot run past original less residual. Calc, after its method switch, then applies a second cap. When CurVal <= e and e <= o, it forces LjZjVal to o - e and CurVal to e, and it zeroes CurMonthZJVal only when SYMonths > UseMonths. These two caps can disagree. In a month where a card lands on or under its residual within its life, the month's charge is probably left as worked out while the accumulated figure is overwritten, so the figures may no longer add up. The block also depends on the e <= o guard, which the clamp does not.

Rather than fixing the block, I'll delete it and rely on the clamp in Accumulated as the only cap. A comment there will say so. I still need to check that base really is original less residual for every method. Tests should cover three cases: a card reaching residual mid-life, a month past its life charging nothing, and a card already at residual keeping that value.